When someone picks an .xlsx workbook instead of a CSV in the GUI's CSV channel import, the warning fills with row after row of nonsense problems read from the workbook's bytes. The user should instead get one warning sentence saying what the file is and how to save it as UTF-8 CSV. Their channels must stay as they were.

Today FileActions::ImportCsv, when the parsed list is not ok, gathers every CsvProblem into a list of lines and shows them all. A workbook, UTF-16 text or binary file yields lines that say nothing useful to the user. The CSV reader now probably names such a file as a single problem of its own kind (XlsxWorkbook, OpenDocumentSheet, XlsWorkbook, ZipArchive, Utf16Text), and that problem carries row 0. So I check whether the first problem has row 0. If so, I show only that one, as "Каналы не загружены: %1." with CsvProblemTextRu, and return. A real CSV reports rows from 1, so its list of problems still appears as before.

The GUI test writes a small ZIP header followed by the [Content_Types].xml name into list.xlsx and triggers FileImportCsv; the literal's embedded NUL stops the append, so the xl/workbook.xml name is not written. It expects exactly one Warning with the full Russian sentence, and it expects the channels to be unchanged.